The message box code and its tests don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and several switches, maps and enums are laid out by hand in a way the formatter would reflow. Bring these files into line with the project style so formatting checks pass and later diffs show only real changes.

In this test file, the table in the MessageBoxStyle test has two rows whose trailing comments, "the confirmation of the forms" and "no third button: the first", are separated from their closing brace by two spaces. The formatter's setting evidently wants one, so those two rows are the only thing I touch here. The other files in this pass need the same treatment: one-line case labels split onto separate lines, the long constant declarations refilled to the wider column limit, the TMsgDlgBtn enum put one enumerator per line, and the text maps rewrapped. None of that alters values, order or control flow.

I reformat by whitespace alone, without restructuring the table or renaming anything, so the change stays easy to review and behaviour-neutral. No row's flags, expected buttons, icon or default button changes. The existing test therefore keeps pinning down exactly what it did, and it should pass unchanged. The only extra check is a formatter dry run over these files to confirm they come out clean.